The test where another program changes stock between the first two slices of a batch only changes a SKU the batch sells later, never one the first slice already wrote. The case that needs pinning is a SKU the batch has just written being changed by someone else before the batch reads it again.

Today manyLinesGiveTheBytesOfOneLineAtATime builds 400 lines, with SKU S(i % 7) and every line where i % 5 == 3 a return. Its "sold SKU changed" rows change S3 between the first two slices. Because the list starts empty, the first line is S0, so the change to S3 lands on stock the batch has not touched yet. That is the easy case. The risky one is stock the first slice has already written and may still hold in memory, which another program then changes.

I prepend "S1" to the list and make S1 the changed SKU in both "sold SKU changed" rows. The first slice then sells S1. With one-line slices, the next line (i = 1) is S1 again, so the batch must read the changed stock right away rather than a remembered value. I prefer this to switching the rows to S0: S0 does not come back until i = 7. The loop's pattern is unchanged, so the "Other" rows still cover a SKU the batch never sells. The batch is one line longer now, and I still need to check that nothing in the test counts exactly 400 lines. I also update the comment above the data function.